Every place that reads or writes a player file must remember to wrap the bare file name in Files_Resolve before calling the file layer. This is repeated everywhere and easy to forget. Callers should be able to pass the plain file name and have it land in the right location.

Right now the tutorial marker code calls Files_Resolve(kMarkerFile) on its own, once in TutorialMarker_Read before Files_ReadBinary and again in TutorialMarker_Write before Files_WriteBinary. The settings, roster and high-score code do the same for their files and folders. The place a name maps to is a concern of the file layer, not of each record. So I want the Files_* calls to take the bare name and resolve it themselves. The other choice is to keep resolving at every call site. That keeps the duplication, and once the file layer resolves, any call site still resolving would do it twice.

Here I simply pass kMarkerFile straight through in both functions. The file layer's read, write, directory and update-check entry points still need a look to confirm they now resolve internally. Every other caller has to drop its own Files_Resolve in the same step, because a mix of the two styles would send some paths to the wrong place. TutorialMarker_Write first calls TutorialMarker_Read, so both must reach the same file. A test should pin down three things. A missing marker reads as 0. Writing produces the kMarkerFileBytes-long file starting with "YES" at the resolved location. A second write leaves that file as it is.